Program-wide state is scattered across separate function-local statics and file globals: the ending flag, surah facts, font settings, the word-search running flag and BackToResults. Tests cannot start each function as a fresh run, so they depend on the order they run in. Gather this state so it can be reset as one.

Today endProgram sets a function-local static bool through ending(), programEnding reads it, and setProgramEndAction clears it. The surah info, font settings and word-search files follow the same pattern with their own hidden statics or globals. Tests such as emptyBeforeAnyCall and appDirDefaultsToTheExecutablesFolder carry comments saying they must run first, because nothing can put that state back. I am moving each of these into one shared program state with a single reset. The alternative the code itself suggests is a reset function per file, but I would have to remember every one of them, and a test could still miss one.

In this file I move the ending flag into programState().ProgramEnding. endAction stays a local static, and setProgramEndAction still clears the flag. BackToResults becomes a reference into the shared state, so existing callers keep working. The tests call resetProgramState in init. They should pin down that programEnding is false after a reset, and that the surah info is empty then, whatever order the tests run in.